Under the fendrel rules, which this project plays by default, every closed ring encloses, an empty one too. The KataGo dots fork cannot be told those rules, so a gtp engine bridged into a fendrel match quietly plays a different game from the one the referee judges. The match runner and the bridge should refuse that combination and say why, pointing to the standard rules instead. A window program that cannot pass rules needs an explicit opt-in to let the fork play its nearest rules, empty bases captured. The test suites must show both the refusal and the allowed routes.

Today nothing stops a gtp engine from entering a match under the fendrel rules. The match runner's option parsing accepts it, and the bridge's close_setup sends whatever rules_commands produces for the board's rules. Because the KataGo dots fork has no rule set in which an empty ring encloses, the engine ends up playing rules other than the match's, and nobody is told. That is the cause I want to remove.

I plan two guards. In parse_match_options, once parse_engines has run and the rules kind is RuleKind::fendrel, any engine whose protocol is "gtp" makes parsing fail. The error names the engine and says to give --rules standard. In the bridge, close_setup fails the bridge with a message explaining the same thing, unless a new nearest_rules flag is set on the Bridge. That flag matters for window programs, which start the bridge as Engine1.exe with words from Engine1.bridge and get the program's fendrel rules over the referee line. For them, --nearest-rules lets the fork play standard rules with empty bases captured, which is close to ours. I prefer an explicit option to silently mapping fendrel onto the nearest rules in every case, because a silent mapping would hide the very mismatch I am trying to expose.

There are two edge cases. First, open_bridge resets the Bridge with a fresh Bridge{}, which would wipe the flag, so it has to keep nearest_rules across the reset. Second, after close_setup fails, bridge_referee_line must return when bridge.finished is set rather than go on handling increment and the lines after it. Parsing the option itself belongs to the bridge program's argument handling, which still needs a look.

This test file has to follow the new rule. Pairing gains a rules vector that defaults to empty and is appended to the run_match arguments. The gtp_vs_dotbot and pointsai_noise_vs_gtp pairings pass "--rules", "standard,empty-bases=capture", which matches what the fork plays and keeps those games judged nearly like ours. The pointsai_vs_dotbot pairing passes nothing and keeps the default rules.

In BridgedFaultTest, the failing engines are meant to hit their own faults, not the rules refusal. So when the fault's protocol is "gtp" I append "--rules", "standard", and otherwise nothing. TakesItsWordsFromTheFileBesideItWithoutArguments writes "--nearest-rules" as the first word in Engine1.bridge, because that session plays the window program's rules. The bridge program tests in the other file likewise start the child with --nearest-rules. Reformatting the INSTANTIATE_TEST_SUITE_P values is just layout after adding the field.

The tests should pin down several things. Every gtp match still plays two complete games with full records when given standard rules. The fault tests still lose both games with the failure in the detail. A bridge started from its side file with --nearest-rules runs to a clean exit. Beyond this file, it is worth a test that parse_match_options rejects a gtp engine under fendrel with that error text. Another should check that a bridge without --nearest-rules fails at the end of set-up and sends nothing further.